When the computer wakes from sleep or its network changes while the proxy is connected, nothing re-checks the core. A connection can silently stop working until the user reconnects by hand. The app should notice these events and re-check the core on its own.

Today the platform services struct carries the login item, the machine identity, the listening-socket checker and the interface lister, with nothing that reports sleep or network events. So the manager only learns of trouble when the core process ends unexpectedly. A suspend and resume, or a switch of network, can leave the core stale while the app still shows it as connected. I am adding two optional watchers to the struct, sleepWatcher and networkWatcher, next to their header include. They follow the existing convention that a null member means the service is absent. The listeningSockets member already works that way. This lets each platform's forHost fill in what it can. On Linux that is a logind-based sleep watcher; the network watcher is a shared system one.

The manager connects SleepWatcher::resumed and NetworkWatcher::changed to recheckCore, only when the pointer is set. Tests can leave both null, or inject fakes that emit the signals. A test should pin that a resume or a change while connected triggers a re-check. It should also pin that a missing watcher is simply skipped. Whether the watchers must outlive the manager's connections still needs a look at who owns PlatformServices.